The scan window's IP address is only ever tested by setting the address boxes directly. Nothing checks what a user actually does: click into the first box and type a dotted address such as "192.168.2.205", expecting "." to jump to the next box. We want a test that types the address key by key. It should confirm that the four boxes end up holding its four parts and that a scan then reaches the meters at that address.

The scan decode window used to build its four address boxes by hand. A textEdited handler stripped the dot and moved focus to the next box. That is now being replaced by a shared Ipv4AddressEdit that keeps the child names E_IP1 to E_IP4, so existing lookups by name still work. Because the dot-to-next-box behaviour now lives in a different widget, I want a test that drives it the way a user would. Setting text on each box would miss the focus handover entirely. So the test starts the MbusSimulator with meters at 1 and 5 and opens ScanWindow with a default address. That default is likely not the simulator's, so passing only happens if the typing takes effect. It makes the window active and waits for it, gives E_IP1 tab focus, and types sim.address() through TypeKeys, which delivers real key events to whatever has focus.

The test should pin down two things. First, the boxes read back as the address split on dots, which shows that no dot was left in a box and no part landed in the wrong one. Second, a scan from 0 to 5 produces six lines with "ID = 1" second, so the meters are found at the typed address and not at the default. Activation matters. Without a truly active window, focus changes and key delivery probably misbehave, hence the QApplication include and qWaitForWindowActive. The test also needs the TypeKeys support header included.